When a card backup turns out to be unreadable during restore (command 1037), the dialog shows message 8201 as a plain error and gives up. The user has to start the whole restore again from the dialog. This is bad when the backup sits on removable or flaky media and a second read would probably succeed. Message 8201 should instead offer Retry or Cancel. On Retry the same backup is read again with its own progress display. On Cancel the dialog quietly stops. All other outcomes (success, no space, missing folder, write error, refusal, user cancel) behave as before.

Right now `CardRestoreDialog::start()` validates the source, saves the backup directory profile, and then does the run inline. It builds a `ProgressDialog` for the station folder, calls `RestoreBackup` with the hooks and the `failed` out-path, hides the progress, resets `g_runState` to Idle, and switches on the status. A `RestoreStatus::Damaged` result becomes a one-shot `ShowMessage(..., Text(8201, ...), Style::Error)` and the function returns. Nothing lets the user try the read again.

To retry, the run itself has to be repeatable. I'll move the progress dialog, the hooks, the `RestoreBackup` call and the state reset into a helper, `runRestore(path, header, failed)`, which returns the status. The helper rebuilds the folder from `StationFolder(args_.workFolder, args_.station)`, so it doesn't depend on locals in `start()`. It must clear `failed` on entry so that a path left over from an earlier attempt can't leak into a later message. The header is passed by reference because `RestoreBackup` fills it, and the Ok branch reads it back for message 8208 and `restored_`.

I considered an alternative: loop inside the existing body with a goto or a big loop around the progress setup. That would tangle the progress lifetime with the message handling. With a separate function, each attempt gets a fresh `ProgressDialog` that is created, shown and destroyed in its own scope, and `g_runState` goes back to Idle before any message box appears. The status switch stays in `start()`, nearly unchanged. In `start()` I loop while the status is Damaged. I show 8201 with `Style::Retry` and return unless the reply is `Reply::Retry`. On Retry I call `runRestore` again.

Edge cases: the switch must stay exhaustive. Damaged cannot reach the switch, because the loop is only left on another status or by returning, so it joins Cancelled and Refused as a silent return. A retry that ends in NoSpace, NoFolder or WriteError falls through to the usual messages, and `failedText` comes from the path of the last attempt. A retry that succeeds reaches Ok and accepts normally. I should also check that `RestoreBackup` leaves the work folder usable after a Damaged result, since the retry writes into the same place. That needs a look rather than an assumption.

The crafted-backup test in the card backup suite currently answers 8201 with Ok. With the Retry style that answer is no longer the dismiss, so the test has to answer Cancel to end the loop. Otherwise it would keep retrying the crafted file. The test should pin down that 8201 appears once and Cancel leaves the dialog, and ideally that Retry re-runs the read and shows 8201 again for a file that stays damaged.